Two things go wrong with the folder where whole song recordings are kept between runs. If something other than a regular file sits at a recording's name, the first song can stall or be skipped without a word. A named pipe there holds the window at startup, because opening it waits for a writer. A device, a folder or a broken link is passed over with no explanation. Such an entry should be skipped without waiting, named once, and the song synthesised instead. The folder also only grows: recordings of songs no longer played, and temporaries from killed runs, are never cleared.

Today `SongStore::find` opens the recording with a `std::ifstream` on `pathOf(cmf, sampleRate)`. That open follows links and opens whatever it finds. On a named pipe it blocks until a writer appears, and nothing will ever appear, so startup hangs on the first song. Any other failure, such as a folder, a device or a dangling link, just returns `nullptr`, and the song is quietly synthesised. The user gets no hint that something odd is in the folder. The end check is `in.peek()` at end of file, which only works with a stream.

The folder-reading code elsewhere already has a non-waiting open. It opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and then clears the flag. I am moving it out to return a `PlatformFile`, so `find` can use the same open instead of a stream. Reads then go through `in->read`. In place of peeking for end of file, I ask the file its size up front. The size must equal `HeaderBytes` plus frames times `BytesPerFrame`, and I compute that in `uint64_t` so a large frame count cannot wrap. This check also rejects a truncated or padded file before allocating the recording.

When the open fails, I want a message, but only when something is actually there. Having no recording yet is the normal case and should stay silent. So I check `symlink_status`, which makes a broken link count as present. I keep a set of paths already reported so each is named once. `find` is const, so that set probably has to be `mutable` in the header.

For cleanup, a new `removeStale` takes the songs a run will use and the sample rate. It also takes `now` as a parameter, so a test can control time. It walks the folder with an error-code iterator, so a folder that fails mid-read ends the scan rather than the program. It only considers regular files by `symlink_status`. A file is a recording only if its name parses back into a key and `fileNameOf` spells that key exactly the same way. This keeps it from deleting a user's file that merely looks similar, such as one with uppercase hex, which `from_chars` would accept. To share the spelling, I factor the name format into `fileNameOf` and `RecordingKey`. Recordings whose key is not current are unlinked. I use `::unlink` and not a filesystem remove: if a link replaces the entry between the scan and the removal, the link goes, not what it points to.

Temporaries are harder. The lock check in `removeStaleTemporaries` catches a writer that died, but some file systems keep no locks. So I use age as well: a temporary whose replaced name is a recording, last written more than `AbandonedAfter` (24 hours) ago, goes to `removeAbandonedTemporary`. That needs `replacedNameOf` and the extracted helper in the replaced-file code, and `removeStaleTemporaries` now calls that helper too. I still need to check whether the helper keeps the lock and same-file tests, and where a run should call `removeStale`.

Tests should cover several entries at the recording's name: a pipe, a link to a pipe, a link to a device, and a folder. For each, the test should check that `find` and playing do not wait, and that stderr carries exactly one message naming the path. Playback should match plain synthesis. After `keep`, the entry should be replaced, except for the folder, and a pipe a link pointed at should survive. For `removeStale`, tests should check that current recordings stay, other recordings go, and foreign names stay. Temporaries should go only when old enough.